Downloading full-resolution originals from iCloud Photos cannot be stopped. Once it starts, every selected photo is either copied or fetched. A large selection can run for a long time, and the user has to wait it out or quit. The download should be cancellable from its window, and it should run as a background job like the app's other jobs. When cancelled, photos not yet begun should not be written, and the ending should name each one as cancelled. The progress count should still reach the total so the job ends cleanly.

Today `CloudDownloadRun::start` builds the photo list, sets the totals and calls `run`. `run` walks every photo. A photo already local (`bICloudDownloadPhoto`) is copied into the storage folder; the others are fetched from the service. Each photo is eventually counted by `finishPhoto`, which bumps `hasDownloadediCloudNum` and calls `progress`, and probably calls `done` once all are counted. No point anywhere asks whether the user still wants the run, so a job runner could not stop it even if it had a Cancel button.

I want two entry points. `start` keeps its asynchronous shape but takes an optional `stopped` predicate. `run` asks it before each photo, and once it says yes an atomic `cancelled` flag stays set. Every photo after that goes to a new `cancelPhoto`, which adds "name: cancelled" to `notCopied` for a local copy or to `notDownloaded` for a fetch, then counts the photo through `finishPhoto`. The totals still reach `allDownloadiCloudNum`, so the end still fires. The second entry point, `runToEnd`, is for a job's worker thread. It calls `start` with a `done` that records the report and signals a wait condition, then blocks until that signal.

The catch is where `stopped` may be called. It belongs to the job on the calling thread, but the service's answers arrive on any thread. So the answers read only the atomic `cancelled`, never `stopped`. The waiting loop in `runToEnd` wakes at least every 50 ms, asks `stopped` itself and sets `cancelled`. Answers that arrive later see the flag. In `fetch`, an answer for a photo with `cancelled` set and no fetch yet under way ends that photo as cancelled instead of going on. A download already in flight is not torn down; it ends at its next answer. The other option, letting the service thread call `stopped` directly, would make the predicate cross threads, so I keep it out of that path.

Lifetime needs care. The waiter's state (mutex, condition, over flag, report) lives in a `shared_ptr` held by the `done` lambda. An answer may still be running, or arrive twice, after `runToEnd` returns, and it must not touch a dead stack frame. For the same reason, `finishPhoto` takes a new `countMutex` around the count and its callbacks. Progress is then reported in order, and nothing follows the end, because whoever awaits the end may be gone once it comes. The existing `counted` exchange still drops a second answer for the same photo.

There are a few edge cases. With an empty list, `run` calls `done` at once, inside `start`. `over` is then already true and the loop never waits. If `stopped` is already true at the start, every photo is named cancelled and nothing is copied or fetched. If it turns true during the loop in `run`, the photos already handed to the service finish or cancel at their next answer, and the rest are cancelled in place. Beyond this file, the header needs the new signatures, the flag and the second mutex. The download window gets a Cancel button, and its end goes through the shared job ending with a cancelled message, listing the photos that were not written.

Tests should pin down several things. A `stopped` that is true from the outset yields a report with every photo marked cancelled and nothing written. A stop partway through leaves the written photos in `written` and the rest cancelled. `done` fires exactly once, and progress rises one step at a time to the total with no call after `done`. `runToEnd` returns promptly for an empty list, and a late duplicate answer after it returns changes nothing.